Opening a large database file and adding even one game means the position index is rebuilt from every game in the next session. On big databases this is slow, and the work is usually wasted because nothing changed since the last close. After a session that changed the file, the index should be kept beside the database and reused by the next session instead of rebuilt. It must never be trusted blindly: if the kept copy is damaged, or belongs to an earlier state of the database, the program should ignore it and build the index as it does today.

Today `closeDatabase` forgets the image's position index and keeps nothing of it. When the file is mapped again, the first lookup builds the index by walking every game. In the close path, a changed mapped image already works out its checksum on a side thread while the game search's index is saved beside the file. The position index this session kept current is available at that same moment, so it can be written out alongside and finished once the image's identity is known. If the save fails or is not finished, the stale file is unlinked, because a copy saved for the image before this session's changes would only be refused.

I want the kept file to be a pure cache. It is valid only for the image identity it names, and it is read whole and checked before anything is believed: a header hash, plus a hash over the hashes of 64 KiB payload blocks. A missing, stale or damaged file must cost only a build. For that reason the test does not check merely that lookups agree. It checks that what is read back is exactly what a build produces, in the same order, chain by chain. To do that it needs read access to each chain's records and tags, so the index gets `chainRecords` and `chainTags` spans. The test also needs to know which path was taken, so I am adding `positionIndexReadFromFile`. Without that flag, a test where the file is silently refused and rebuilt would pass for the wrong reason.

Small indexes are not saved, since building them is faster than reading and checking a file. The threshold is `kSavedMinPositions`. The test therefore has to store enough distinct positions to clear it. Repeating one PGN game would yield too few new positions, so I generate games from a seeded `mt19937`: up to 70 random legal plies each, 1100 of them. That is probably well over the threshold. I then write the database to a scratch folder and close the in-memory one.

Each session maps the file, does its work and closes. The first session stores one more game, which makes the image changed and should leave the kept file behind; I assert that it exists and keep its bytes. In the next session I read the index and expect it to have come from the file. I compare it against a fresh build. That build is made by moving the kept file aside, calling `invalidatePositionIndex`, building, asserting that this one was not read, and moving the file back.

Two refusals need pinning. For damage, I flip a bit in the last byte, which lies in the tags payload rather than the header. This shows the block hashes really cover the data, and the test expects a build. For staleness, another session adds a game; I check that the kept file's bytes changed, then put the old bytes back. That copy is internally consistent but names the previous identity, so it must be refused and the built index must match the fresh one.

Edge cases: `closeDatabase` no longer calls `forgetPositionIndex` before deciding whether the image changed. It now forgets the index only after the saving object has taken the contents, and the unchanged or in-memory branch still forgets it as before. Once the test is done, I restore `db` with `createInMemory` so the fixture's teardown has a database to close.